Every program built on the library pays for OpenBLAS at start-up: because the SVD code links it, the loader pulls it in on every run, which adds tens of milliseconds and several megabytes even though most runs never decompose a matrix. The wanted outcome is that OpenBLAS costs nothing until a decomposition actually happens. A decomposition must still give bit-identical results with a single-threaded OpenBLAS. A missing or incomplete library should produce a clear error at the first decomposition rather than a load failure at program start.

Today the singular value decomposition includes cblas.h and calls the LAPACK routines dgebrd, dbdsdc and dormbr through the macros in lapack.h. Before each run, Decompose calls openblas_set_num_threads(1), so the result depends on neither the core count nor OPENBLAS_NUM_THREADS. Because these symbols are resolved at link time, libopenblas is a hard dependency of anything linking the library. The dynamic loader maps and initialises it for every program, including the many runs that never reach Decompose. That load is the cost I want to remove.

I plan to open libopenblas.so.0 with dlopen the first time a decomposition needs it and bind the four entry points with dlsym. I'll keep them in a function-local static, so binding happens once and stays thread-safe. The library is never closed. The Fortran names are dgebrd_, dbdsdc_ and dormbr_. The function types come straight from decltype of the header's LAPACK_dgebrd, LAPACK_dbdsdc_base and LAPACK_dormbr_base, so the signatures cannot drift. lapack.h's call macros append the hidden character-length arguments. Rather than rewrite every call site, I will redefine just those three base macros to point at the bound pointers, and the existing calls keep compiling unchanged. The setThreads(1) call replaces the direct openblas_set_num_threads call. I open with RTLD_LOCAL so the library's symbols do not leak into the global namespace.

There are two failure modes. If dlopen fails, I throw ESDLMath2Error carrying the dlerror text. If any dlsym comes back null, I throw naming the missing symbol. Neither puts a process-wide cost on runs that never decompose. Because the static's initialiser throws, a later call retries the load rather than caching a half-bound table. The build also has to stop linking OpenBLAS for this to pay off, and that still needs a look in the build files. The project should probably drop the link line while keeping the lapack.h headers available.

The existing test sets four threads between two decompositions and checks that the CRCs match, proving the call forces one thread. It declared openblas_set_num_threads extern and relied on linking. It now has to obtain the function from the already-loaded library, using dlopen with RTLD_NOLOAD. Calling that after the first decomposition also asserts that the decomposition is what opened OpenBLAS. The bit-identical CRC comparison should stay exactly as it is.